The gateway is gaining an ONVIF front. For that, each camera's hub needs to report what it currently carries: codec, picture size and frame rate. It also needs to stay connected to the recorder while a PTZ step is sent. Today the hub exposes only the codec. An idle channel may be closed, or not open at all, just when a pan or tilt command needs it.</reasoning_effort>

Right now CameraHub records codec_, width_ and height_ when a key frame's format is adopted in pushFrame. Only codec() is readable from outside, and frame timing is not kept. The ONVIF media answers need the size and rate as well. So in that same adoption spot I'll store the frame's durationUs and add a facts() accessor. It returns all of these under the mutex and derives fps as the rounded 1000000/durationUs. It returns zero when no duration is known, so there is no division by zero before the first key frame. The header comment promises zeros then.

For PTZ, the recorder link must not close the channel under a step. Taking a fake client slot would need matching cleanup. Instead I'll reuse the idle timer: keepOpen bumps lastLeftMs_ to now only when clients_ is empty, and uses max so time never moves backwards. RecorderLink then calls it before steerChannels and the ptz send. A test should pin the fps rounding, the zeros before the first key frame, and that wanted() holds true for the idle window after keepOpen.